When a batch compresses pictures, each worker picks its own output name as it runs. Two pictures can then end up writing to the same file, or a worker can overwrite a source that is still waiting to be read. The completion report also says nothing about which pictures failed, or why. It says nothing about which sources were damaged and only partly decoded either. Outputs should never collide. The report should name the failed and damaged pictures, and its written count should leave out the failures.

Today MyThread::Execute works out the output with CompressOutputPath from the source path and output directory. It does this independently in each worker, with no view of what the other jobs will write. When it catches an error, Run keeps only failed_ and the message text. Nothing is recorded about sources that CompressImage decoded only partway. The batch is going to claim every output up front, from the bottom up, and store the result on the job. So Execute should use job_.OutputPath when it is set, and fall back to CompressOutputPath when it is empty. That keeps single jobs working unchanged.

For the report, I'll pass a DecodeNotes into CompressImage and keep notes.Damaged. In both catch blocks I'll also store a PictureFailure built by FailureOf from the source and std::current_exception(). The header needs Failure() and Damaged() accessors so the batch's WorkerDone can collect them. Tests should pin down three things. Two sources that map to the same name get distinct outputs. An empty OutputPath still gives the old name. A failing or damaged picture appears in the outcome, and the failures are taken out of the written count.